The record manager still acts as if the main window and its countdown window do not exist. Starting or stopping a recording leaves the main window's record controls out of step with the actual recording state. No countdown window appears unless a test installs one beforehand. Checks on the main window's check boxes always report "absent" unless a look-up was injected. Now that the main dialog builds real layout windows, recording should drive the main window's record mode, show a countdown, and read the dialog's actual check boxes, so the dialog and recording behave together.

Today `startRecording` only writes "Updating record mode" to the log section and does nothing else. `stopRecording` clears `recording` without telling the main window. `startClock` works out `recordTime` from the countdown seconds. It uses a `countDown` only if one was installed beforehand, and otherwise skips the timer silently. `mainWindowCheckBox` returns the injected `checkBoxLookup` result or `std::nullopt`. All of these were placeholders for a main window that did not exist yet. The main dialog now builds its layout window and exposes it through `getMainWindow()`, so the placeholders can become real behaviour.

I'll call `getCore()->updateRecordMode()` at both transitions. On start, it goes right where the log line already says it should happen. On stop, it goes right after `recording = false`, so the update sees the new state, and before `onRecordingDone` and `Hooks::setCapture(false)`. In `startClock` I'll create a `CountDownWindow` lazily only when `countDown` is still empty. That keeps tests that install their own countdown working unchanged. I'm keeping the injected `checkBoxLookup` as the first choice for the same reason: tests stay deterministic.

The real check-box path goes through `getMainWindow()` and then `findById`. It uses `gui::interfaceOf<CheckBox>` rather than a widget cast, so the manager doesn't depend on Qt. Every step may come back null: there may be no window yet, no component with that id, or a component that isn't a check box. Each of those returns `std::nullopt`, matching the old "absent" meaning. `updateRecordMode` on the core probably forwards to the main dialog, and I need to confirm it copes with the window not being open yet. Tests should pin down several things. The countdown window is shown when the countdown is non-zero. The record controls change state on start and stop. A check box toggled in the dialog is reported by `mainWindowCheckBox`. A missing id still yields nullopt.